The limit on failed logins from a single address cannot be set on its own today. It is always tied to the per-player attempt limit, at five times that value. Operators want to set the per-address limit independently so they can tune it for shared networks or tighter setups without changing the per-player limit.

The login limiter currently counts failures per player and per address. The address cap is not read from settings; it is derived as five times `service/login_attempts`, as the test comment "five times the limit" says. I'm adding a separate setting for the address limit and having the limiter read it. When the setting is absent, I'll probably fall back to the old five-times value, so existing deployments behave the same. The other route the code invites, changing the multiplier or making only the multiplier configurable, still leaves the two limits coupled, and that coupling is the complaint.

In the test, I set the new key to 15 explicitly, which matches what 3 × 5 gave before. The scenario then keeps its meaning: Amy still gets in after Zed's failures, and a second client from the same address is blocked once the address's own limit is used up. I'm rewording the comment to say that. I still need to check how the limiter reads its settings and where defaults or documentation for the service keys live. A further test with a value that is not a multiple of the player limit would show the address limit really follows its own setting.